When a new record's address cell is split into its parts on import, some of the pasted text can fit no part. Examples are a second phone number, or labelled pieces that belong to no field. Today that text is quietly dropped when the cell is rewritten. The cell should be left as it is whenever any of it would be lost.

SplitAddressCell runs ParseAddress on CLIENT_ADD. It copies each recognised part into its record field and then overwrites the address cell with AddressLine of the parsed result. It already backs off when a part would replace what the row's own columns gave. But ParseAddress quietly skips pieces it cannot place: pieces before the division run, pieces hinted as a non-address field, and extra phone numbers. Those pieces vanish when the cell is rewritten. The parser now has ReadAddressBlock, which returns the parts together with an unused list and a separate landline. So I switch to that, and I return early when unused is not empty. Trying to append the leftovers to the address line instead would put phone numbers and labels into the address, so leaving the cell untouched is the honest choice.

RecordFieldsOf now takes the block and can also emit CLIENT_PHONE from the landline. The existing replace-check covers that field too. AddressLine takes block.parts. An empty or blank cell still returns at once. A test should cover two cases. A cell with a third phone stays unchanged. A clean mobile-plus-landline cell fills both phone fields.